When one data point carries a weight far above the others, fits whose other parameters follow a curved valley crawl. Examples are Misra1a, DanWood, MGH09, Lanczos3, Thurber and Nelson from NIST's second start. They end with ISTAT 1 after thousands of evaluations, or converge only very slowly. The second-order corrections that every trial needs are solved from the summed normal matrix, and rounding at the heavy weight swamps the other points' contribution, so the corrections move the trial only by noise. These fits should reach the constrained minimum in about as many evaluations as the unweighted fit does.

At present, when some point is heavy, the rows path builds its own factor. heavy_factor caps the weights and factors the summed part. capped_rhs forms the right-hand side from F at the base point. The heavy rows' remaining weight is then rotated into the factor by plane rotations, each carrying its own residual, so nothing heavy enters a summed matrix. capped_step solves the damped step from that factor. The second-order correction in the driver does not use this path. It adds the miss FTRY − F − FP·DELP into G2, adds rlm·DSCAL to H's diagonal, and calls ORVK_QUADPR on the summed H. At the heavy weight that sum loses the other points' curvature, which is the rounding the rows path exists to avoid. So the correction is noise along the valley.

The fix I want is to solve the correction from the rows as well. The correction's model is the base's derivatives applied to the trial's residuals, E = FT − FP·DT. Its minimiser about P0 is the corrected step. That is a rows solve with a different residual. I do not want a second copy of heavy_factor and capped_rhs. Instead I'll give them a residual source: a small functor that returns F(j,i) when no trial is given, and otherwise FT(j,i) minus the sum over k of FP(j,k,i)·D(k). FT is stored with leading dimension ncmax, so the entry is ft[(j−1) + ncmax(i−1)]. The functor replaces F both in capped_rhs's whitened gradient and in each heavy row's rotated beta. capped_step and heavy_factor gain optional ft and d pointers that pass it through. With nullptr defaults, existing callers keep their behaviour.

One edge case is the unwhitened form, where the residual enters through W and ELIN rather than F. The trial's residuals only exist in whitened form, so when ft is given and whitened is false, heavy_factor returns false and the caller falls back. It is tested after the factor is built and just before the right-hand side. Placing it earlier would be cleaner, but it does not change the result. The functor recomputes FP·D per row. That costs npar operations each time it is called, and capped_rhs calls it on each row once per candidate, which is acceptable next to the solve.

Elsewhere, the header declaration of capped_step needs the new defaulted parameters and a comment on the meaning of FT. The driver's second_order_correction needs a rows_correction() that tries this path first and keeps the summed-H and ORVK_QUADPR branch only as the fallback. Restoring H's diagonal then has to move inside that branch. linear_model should record whether a heavy diagonal was found (heavy_), so rows_correction knows when to try. rows_step's bounds-rejection exit can note when a heavy step fell outside the box. The first correction's share of the step length also seems worth recording for diagnosis.

A residual-sign slip is the main risk. In capped_rhs, g accumulates FP·res, and in heavy_factor beta is −res. Both must use the same functor, or the rotated heavy rows and the summed part would disagree about the trial.

The tests should pin down the usual rate along curved valleys. They take NIST's second start and put the heavy point at several positions. They cover analytic and differenced derivatives (NDRV 0 and 1) and response units of 1, 1e−6 and 1e6. Each run must end converged, with the other points' sum of squares within 1e−9 relative to a reference from MINPACK's lmder restarts. Each must also stay under an evaluation cap of the order of the unweighted fit's. The earlier converged-at-the-constrained-minimum test should keep passing unchanged.